The setup writes the manual's menu entry only inside the installation directory, where the desktop never looks. Users who install somewhere other than a standard data prefix therefore get no menu item for the manual. The entry should also be placed where the desktop reads menu entries. For an administrator that is the system-wide location. For an ordinary user it is their own data folder, following the freedesktop rules for the usual environment variables. The final message should say where the entry went. If that folder cannot be created, the failure should be reported and counted, and the rest of the installation should still go ahead.

Today the menu entry template is filled in with the prefix and copied under the installation directory alongside everything else, and nothing puts it anywhere else. I need one place that decides the desktop's menu folder so that both the run and the tests agree on it. I'll add desktop_menu_folder(bool administrator) in the installation-directory code. For an administrator it returns the first absolute entry of XDG_DATA_DIRS plus "applications", and falls back to /usr/local/share/applications when there is none. For a user it uses XDG_DATA_HOME if that is absolute. Otherwise it uses HOME/.local/share, then the passwd entry's home directory, and it returns an empty path if no home can be found. The specification accepts only absolute folders, so empty or relative values count as unset. I'm parsing the colon list by hand rather than taking the first element blindly, because a relative first element must be skipped.

The tests must never write into the real home or /usr. The fixture's SetUp therefore points XDG_DATA_HOME and XDG_DATA_DIRS at folders inside the test directory. set_environment records each variable's old value so that TearDown can restore it in reverse order. menu_folder() chooses the user or system folder by geteuid(), so the run test passes whether or not it runs as root. final_text gains an extras argument so the final box can name the entry. The ruby_directory_of helper here is no longer wanted, but its callers still need checking.

The table test should pin down these cases: a user's data home; an unset, empty or relative data home falling back to the home directory; the first system folder winning for an administrator; a relative first system folder being skipped, with a trailing slash normalised away; and no system folders or empty system folders giving /usr/local/share/applications.